On Windows, ledsign-send switches the console to the UTF-8 code page so its text shows correctly, but never switches it back. After the program exits, the user's console stays on code page 65001, which confuses whatever runs next. The console's own code page should come back however the program ends: after --version, after a send, or after a port fails to open. Also, --help should describe only what exists on Windows. It should not mention port listing or setting, or SIGHUP. It should give the exit statuses and Ctrl-C as Windows has them.

Today the Windows startup calls SetConsoleOutputCP(CP_UTF8) and ignores the result. Nothing remembers the old page, so it is never restored. The fix in the platform code is an object that saves the page, switches only when the page is a real console page other than UTF-8, and restores it on destruction. The console control handler also restores it when no port is open and the system's default handler is about to end the process. My part here is pinning that behaviour down in the wine tests, together with what --help prints on Windows.

Testing the code page under wine is awkward because wine gives a program a console only when it runs on a terminal. So I run wine under `script -qec`, with /dev/null as the typescript file and the terminal output captured. Inside, `cmd /c` first sets the page with `chcp 850`, then runs ledsign-send.exe with some arguments, then runs a small program that reports the current output code page. I expect it to show "output=850". That helper's path comes from LEDSIGN_CODE_PAGE_EXE. When the variable is empty the test skips, because only the Windows build's test setup names it. I run three argument sets so that different exit paths are covered: --version, "-s 10 A", and "-p com2 A", which probably fails to open the port. The timeout is generous at 120s, since starting wine under script can be slow.

Wine's console redraws each character with ANSI cursor sequences, so a plain substring search on the captured text would fail. I strip every ESC-[ sequence up to and including its final letter, using std::isalpha, which needs <cctype>. A simple scanner is enough here, because only CSI sequences are expected from wine's console.

The help test checks absence and presence. --list-ports, --set-port, "listed, linked" and SIGHUP must not appear. The exit lines for 0, 1, 6 and 7 must appear. So must "129, 130" on a line of its own, without 143, since Windows maps Ctrl-C to 2 and closing the console to 1. "Ctrl-C" must appear too. The help text itself still needs a look to confirm it is built per platform in the way these strings expect.